On printed documents, a large letterhead logo can run into the customer's address and into the document's own lines: title, info, VAT, page number and date. Today the logo is only bounded by the right margin and the start of the document body, so a tall or wide logo overlaps content that must stay legible. The logo should shrink, keeping its proportions, so that it stays clear of the addressee's window and of the document's header lines.

PaintHead currently calls PaintLetterhead with Y + p.end as the area bottom. The letterhead code treats that as the point where the printout's content starts under the logo, and the logo may reach the right margin. So the room for the logo covers the address block at bx, by and the title, info, VAT, page and date lines. All of those sit above p.end, and a large logo is drawn over them. The letterhead header now takes an extra address rectangle, and LetterheadAddressWindow builds that window from where the address starts. The fog and reminder printouts are being updated the same way.

Here I pass the smallest of p.title, p.info, p.vat, p.page and p.date, added to Y, as the area bottom. I take the minimum rather than assume which line comes first, because the layouts differ in their HeadPlace. I also pass the address window at X + m_set.tbh, Y + m_set.tbv. To do that, bx and by have to be computed before the letterhead is painted, not afterwards where the address is drawn. They stay the same values and are still used for the address text.

The comment in Mark about pointSize should speak of the device's font adjustment in general rather than only the preview's. Tests should check that a big logo's marked BITMAP rect ends before the address window's top or left edge and before the first data line. The existing logo test is moving to measure room to the address and to the data lines. A logo that already fits should keep its own size.